The ODBC-on-the-server tests set standard_conforming_strings through an ALTER DATABASE from the owner's connection and rely on new sessions picking that up. That only holds when every open really gets a fresh server session that reads the database default. Behind pgbouncer in transaction pooling, statements can land on a server connection that was set up earlier, so the tests may not exercise the setting they claim to. The tests should run their statements under the intended setting even through such a pooler, and should prove the setting is really in force.

Today the fixture's setStandardConformingStrings connects with the provider connection string and runs "alter database … set standard_conforming_strings = …" against the current database. The first test then opens a new ODBC connection with Pooling=false and asserts that "show standard_conforming_strings" matches. The literal round-trip and the injection check follow on that connection. The rows test sets "off" the same way and opens a new ODBC connection, without the SHOW check, before inserting through openTable(...)->addRows.

The weak point is that a database-level setting only applies when a server session starts. Through pgbouncer's transaction pooling, a client's statements may run on a server connection opened before the ALTER, or on different server connections from one transaction to the next. The SHOW could then pass on one backend while the following selects run on another. The setting I want has to be bound to something the pooler keeps together, and that is a transaction. A SET LOCAL inside an open transaction holds for every statement in it, and it ends with the transaction. It also stops the tests from changing the database's defaults for anyone else.

So I am replacing the helper with one that connects with odbc(), calls beginTrans, runs "set local standard_conforming_strings = …", and checks with SHOW inside that same transaction. It returns the connection. I use EXPECT_EQ there rather than ASSERT, because the helper returns a value. The loop over "on" and "off" then works on that connection and calls rollbackTrans at the end of each pass, so nothing leaks between the two settings. The rows test needs commitTrans after addRows. Otherwise the owner's connection, which reads the table afterwards, would not see the inserted rows.

Showing the right value is not quite proof that the literals were read under it, so I want a check that behaves differently depending on the setting. Qt's ODBC driver formats a string value by doubling quotes only. I build a QSqlField holding "back\slash" and take the driver's formatValue for it, probably through the QSqlDatabase that db->database() returns. I then select that literal. With the setting on, it must read back unchanged. With it off, the backslash is taken as an escape, so the text must differ. The test expects equality exactly when the setting is "on". This also shows why textLiteral is needed, since the naive form breaks when the setting is off. It needs the QSqlDriver and QSqlField headers.

Some edge cases need care. The selects from textLiteral, the injection check and the driver literal must all run before the rollback, or they would fall outside the SET LOCAL. In the rows test, openTable and addRows must not commit or open their own transaction in a way that ends the outer one. That probably holds, but it still needs a look in the table code. If addRows did commit early, the remaining work would run under the server default and the test would stop pinning what it should.

What the tests should pin down: under both on and off, every entry in kTexts reads back exactly through textLiteral. The injected table does not appear. The plain driver literal reads back correctly only when the setting is on. Rows added in an "off" transaction and then committed are stored with their texts intact, as the owner reads them.